The Google Photos/YouTube screenshot tool only renders the windows in the default look. Reviewers need to see the same screens in each shipped style, as the calendar screenshot tool already allows. The tool should take an optional style file as a third argument and shoot every picture in that style. Runs without the argument should behave exactly as they do now.

Today google_shots requires OUT_FOLDER and SINK_PROGRAM and rejects fewer than three argv entries. It then builds the fake services, calls createAppWindows() and shoots the albums, photos and upload screens in the default appearance. The calendar shots program already handles an optional style argument. It calls bench::applyStyle on the extra argument right after createAppWindows(). I'll copy that here so both tools work alike, rather than add a separate flag or an environment variable.

The style has to go on after the windows exist and before any shot is taken. It also comes before the first UI settings such as Quillon1->CHKLMUSE, so it sits right after createAppWindows(). It is an optional argv[3]: check argc > 3, and leave the argc < 3 guard as it is. I convert the path with QString::fromLocal8Bit, as the calendar tool does. The usage comment and the usage message both need the new [STYLE_FILE]. With no third argument, nothing changes. A quick check is to run the tool with Dark.style and confirm the pictures come out restyled.